HTML escaping is implemented three times: AppendHtmlText in the dashboard site code, EscapeHtml in the page frame, and ColourToHtml with its own escaping in the names code. The copies already differ on which characters they escape. I want one shared place for HTML text escaping and colour-code-to-font-tag conversion, so every export escapes log and user text the same way and a fix lands once.

Right now the site HTML file defines AppendHtmlText. It copies runs of plain text whole and replaces &, <, >, " and ' with character references. Control characters that IsReplacedControl flags become U+FFFD. EscapeHtml in the frame code escapes only &, < and >, plus the same controls, and builds a new string. ColourToHtml in names has its own per-character AppendEscaped, which is optional through HtmlEscaping. It also holds a font-tag table indexed by ColourIndexOf. So names, a core module, knows about HTML. Three nearly identical switches can drift apart, and quotes are escaped in one of them but not the other two.

I'm moving AppendHtmlText and EscapeHtml into a new export header, html_text.h. ColourToHtml, HtmlEscaping and the font tags go into colour_html.h. The site header and html_frame.h include html_text.h so their callers keep compiling. This file and names lose their control_chars include, and names loses <array>. html_frame.cpp now includes both new headers. Whether EscapeHtml should also escape quotes still needs a decision; I'm keeping each function's current behaviour. Tests should pin down the escaped output of each function: quotes, the U+FFFD replacement, and that tab is left alone. For ColourToHtml they should cover a trailing lone ^ and that the closing </font> is written.